The writer's test around returning to a mark checks only one refused move: an absolute seek to 0. Nothing confirms that a relative output seek, a seek on the input side, or any seek after the writer is closed is refused too, nor that closing twice is harmless. These paths need tests so regressions surface.

The buffer accepts only one kind of move: going back to the position it noted as the mark. Everything else should return -1. In the seekpos path, a position that does not match marqueNotee_, or a place that was never noted, ends in echouer(). The test drives only the happy return and a seekp(0). It leaves untested the offset-based moves (beg, cur), requests in std::ios_base::in mode, and the state after fermer. I also want to confirm that a second fermer() on a closed buffer reports success instead of failing. fermer nulls fichier_ and clears the put area, but I still need to check that it returns early rather than calling fclose on a null pointer.

I will extend the existing loop rather than add a new test, because the mark and stream state are already set up there. After each refused stream seek I call clear() so that writing "fin" still works. The file and lecteur contents must stay "debut\nmilieu\nfin", which shows the refusals leave no trace. Some branches cannot be reached, such as fsetpos failing on a noted place or fclose failing after writes, so I mark them for exclusion from coverage instead of faking them.